The real-tunnel end-to-end suites share the machine's network. They serialize on one machine-wide lock, and they skip whenever utun0 already exists on the host. So they cannot run side by side or next to a real VPN. Each test process should work in a network of its own instead, so that its tunnel, veth and routes never touch or collide with the host's.

Today the journey test fixture keeps a `std::unique_ptr<e2e::MachineLock> m_lock`, taken in `prepareWorld` just before it skips if /sys/class/net/utun0 exists. The lock is an flock on a file in /tmp. It exists because utunN names, the files of /usr/local and the stop statement's kill of every *openvpn* process are machine-wide. That serializes every suite that takes it, and an unrelated tunnel named utun0 on the host makes the tests skip. Once the process sits in a network namespace of its own, utun0 and the veth become private. The lock and the utun0 check then lose their purpose, so I'm dropping the member and updating the header comment to say where utun0, the veth and the routes live.

The isolation gate belongs in the shared prerequisite checks, and the suites that don't use them call `networkIsolationProblem` directly. When isolation can't be had, that becomes a skip reason, not a silent fall back to the host network. The other suites drop their locks as well. Whether the *openvpn* kill can still reach other processes across namespaces needs a look. A test should show two journeys running at once without skipping or clashing over utun0.